UTF-8 helpers are declared separately in the sheet and desktop code. Each module keeps its own validity check, and the sheet's append only covers the Basic Multilingual Plane. The Windows-1252 table is copied into several places. I want one shared, complete implementation that every module uses, so the copies cannot drift apart.

The sheet escapes header declares its own IsValidUtf8 and an AppendUtf8 whose comment limits it to characters of the Basic Multilingual Plane. The desktop code declares a second IsValidUtf8. At least two files each keep their own copy of the 32-entry Windows-1252 table for bytes 0x80 to 0x9F, along with a linear reverse search that falls back to '?'. A new shared text header declares AppendUtf8, which takes any code up to 0x10FFFF, and an IsValidUtf8 that rejects stray, cut and overlong sequences, surrogates, and anything past 0x10FFFF. A shared Windows-1252 header holds the table.

I keep sheet::IsValidUtf8 and sheet::AppendUtf8 working through using-declarations instead of renaming every caller. The old sheet definitions in the source file probably have to go, or they will collide with the shared ones. Tests should pin down four things. Supplementary characters must append as four bytes. Surrogates and overlong forms must fail validation. Windows-1252 must round-trip in both directions, including the five unassigned bytes, and an unmapped code must become '?'.